In the account-movements listing, movements that fall on the same day can come out in an order that does not match how the running balance was summed. The listing should order movements by day and then by the order they were written, opening one first, as the balance was computed.

SqlListadoMovimientosCuentas currently sorts by CO.NOMBRE, CC.CODIGO, M.CODIGOORDEN, then M.FECHAMVTO and finally M.CODIGO. FECHAMVTO is probably a timestamp, so two movements on the same day but at different times are ordered by their time. The running balance (SALDO_MOVIMIENTO) is most likely summed by day and then by code. When the times disagree with the codes, the listing shows balances that appear to jump. The chart query and the test's expected order are moving to CODIGOORDEN, DIA_DE(FECHAMVTO), CODIGO, so the listing should use the same key.

I could cast to DATE inline. But using DIA_DE keeps every query on the same day function that the balance calculation probably uses. I still need to confirm that DIA_DE exists in the database.

A test should cover two movements on one day whose times run against their codes. It should also cover the opening movement, which must stay first through CODIGOORDEN.